The Export window has two problems. If frames arrive late, for example under software rendering on a busy machine, a click on Cancel can reach the window only after the mesh is built. The file is then written anyway, even though the user pressed Cancel. Cancel should stop the file however late the frame that shows the click comes, and the status should say the export was cancelled. Separately, the voxel size field should behave like the grid spacing field: edits are rounded to three decimals and held to the range, and Escape restores the stored value exactly.

Today `export_window` returns early when the window is hidden and draws the window with a plain `ImGui::DragFloat`. After `ImGui::End()` it sets `progress->cancel` if Cancel was clicked. That flag only matters while the job is still meshing. The job thread does not wait for the UI once the mesh exists, so it goes straight on to write the file. If no frame comes while the job meshes, the press and release on Cancel sit in the input queue. By the time a frame processes them, the file is already on disk. The user clicked in time but the program saw it too late.

The job needs to stop once the mesh is ready and ask the window before writing. The window should only say yes when it knows it has seen every input made before that moment. The gate in the export header provides this. `wait_for_write` is the job's side, `allow_write` takes the time the frame began, and `drop_write` ends the wait with nothing written. I will split the body into `export_window_frame`, which draws, and `pass_on_to_job`, which talks to the gate. `pass_on_to_job` runs whenever a job exists, not only when the window is shown. That way the gate is still answered if the window is hidden while a job runs, though closing is held while a job runs, so this probably never happens. `start_export` also moves after it, as before, so a new job is not touched in its first frame.

Three conditions decide when to allow. First, the frame must have begun after the mesh was ready, which is why `allow_write` gets `frame.now`. Second, `frame.input` must be empty, so nothing the user did is still waiting. A press and a release can land in separate frames, and a click waits for a frame of its own. Third, Cancel must not be held. `ImGui::Button` reports a click on release, so I record `ImGui::IsItemActive()` after the button as `cancel_held`. A user holding the mouse down on Cancel should keep the write pending until they let go.

Cancel itself does both things: it sets the progress flag, in case meshing is still running, and drops the gate, in case it is waiting. Any other frame quietly passes on the allowance. I considered checking the cancel flag inside the job just before writing, but that only narrows the race. It cannot know about a click still sitting in an unprocessed queue. Program shutdown also has to call `drop_write`, so a waiting job wakes up; that part lives outside this file and still needs a look.

For the voxel size, the local `voxel_format` plus the rounding after each change should go. I will use the shared `DragValue` from `panels/property_widgets.h`, as `grid_size_row` now does. It takes speed 0.01, range `VOXEL_SIZE_MIN` to `VOXEL_SIZE_MAX`, suffix " mm" and at most three decimals. That include replaces `base/numeric.h`, which was only needed for `clampf`. The widget's item id changes to "##v" under "voxel_size", so the test that drags the voxel field to the range ends must look it up that way.

For tests, `wait_for_result` has to run frames while it polls, since the job now waits for the window. One test should start an export with no frames until the gate is Ready, then deliver a typed key and a Cancel click in one late frame. It should cover both a single click and a press held across frames. It then expects no file and a cancelled status. An Escape test should store a value with more decimals than the field shows, type into the field, press Escape, and check the saved settings text is unchanged.